The program's top level builds a bundle of system services at startup and threads it through every call, only for code to reach into its files, clock, environment and diagnostics members. That makes simple calls noisy. Code should call the platform layer directly, with only the process start details passed down.

Today main calls PrepareProcess, wraps the result in a platform::System via RealSystem, and hands that to RunProgram. From there RunSequence, the Run struct and helpers such as NormaliseDirectories, the list-file code and ShowFailure all reach through it: system.files.IsDirectory, system.clock.Now(), system.diagnostics.Warn and so on. The only real input is the ProcessStart, and the indirection adds a parameter to functions that just want a platform call. A seam for faking the system could justify it, but I am replacing it with free functions in one platform header, so I am not keeping it.

In main the change means including the single platform header in place of the startup and system headers, dropping the System local, and passing start to RunProgram, whose declaration takes a const ProcessStart reference. Run holds that reference rather than a System, and callers use platform::Now, platform::WriteWarning, platform::RemoveFile and the like. Tests should still show that a missing source or destination gives NoBackup with the usage printed, and that running out of memory while reading the command line still ends with the failure text and status 1.